The HTTP response code includes a Linux-specific platform header just to get the current time when saving a response to disk. This ties shared code to one platform and blocks building on other targets. Shared code should obtain the timestamp through a platform-neutral path.

Right now `TallyHTTPResponse::saveToDisk` encodes the body and headers, then writes the text to `filePath(TallyPlatform::now() / 1000000)`. The only reason the file includes `linux/TallyPlatform.h` is that one call to `now()`. Because the include path is hard-coded to the Linux directory, this cross-platform response code can't compile anywhere else. I'll switch to the `TallyUtil.h` header and call `TallyUtil::now()`. I could add per-platform include guards here, but that would push platform dispatch into every caller. A shared helper keeps that choice in one place.

The division by 1000000 has to keep giving the same unit, so I need to check that `TallyUtil::now()` uses the same resolution as the Linux `now()`. If it doesn't, file names will change and lookups of saved responses may break. Other files that include the Linux header for `now()` probably need the same change. A test should save a response and check that the derived file path and its timestamp unit stay the same as before.